After a player switches, the next switch often finds no spare SoundFont copy ready. The shelf waits up to a couple of seconds for a copy to come back before it loads a fresh one, even when no copy can come back: only the one being heard exists. A quick second switch then stalls on a load it could have had. The shelf should load a spare at once when too few copies exist, and keep the grace wait only when enough copies are already in play.

FontShelf holds at most one spare LoadedSoundFont. When a rendering takes the spare, the loader waits up to kReturnGrace on changed_ for a stop request, a returned spare, or a waiting rendering, and loads a new copy only after that. Return keeps the handed-back copy as the spare if the slot is empty and otherwise lets it drop. The grace wait assumes the rendering that ends hands its copy back right away. That holds when a copy is being replaced, but not when the copy taken is the only other one besides the copy being heard. In that case nothing will come back, and the loader idles for the whole grace period while the next switch has nothing to take.

A player needs two copies in turn: the one heard and the one the next switch takes. A crossfade briefly holds a third. So I want the shelf to count copies that are loaded and not yet freed. Below two, the loader should skip the wait and load at once. At two or more it keeps the existing wait. I start copies_ at 1, probably for the copy loaded before the loop or the one in use; I still need to check that against the constructor. A successful load increments the count and a failed one leaves it alone. Return decrements only when it drops the copy because a spare is already there. I unlock before that copy is freed so its destruction happens outside the lock.

One edge case needs a look: a copy freed anywhere other than through Return would leave the count too high, and the shelf would fall back to waiting. A test should check three things. A take with a single copy in existence loads immediately, with no grace delay. A take with two copies waits for a return. Returning into a full slot lowers the count, so a later take loads without waiting.